Port forwarding burns far more CPU per byte than OpenSSH: the comment on the buffer constant records that at 8 KiB a forward used more than twice OpenSSH's CPU per byte. Each relay step moves too little data, so wake-ups, window adjustments and packets pile up. Forwarding should move data in much larger steps.

Each relay direction, local_to_channel and channel_to_local, reads into a single buffer of kRelayBufferBytes that it reuses for every read. At 8 KiB that means many small steps per byte, and each step costs a wake-up, and probably a window adjustment and a packet. I am raising the constant to 256 KiB. A std::array of that size inside these coroutines would live in the coroutine frame, and that frame is probably heap-allocated for each direction. So I am switching to a std::vector sized once at the top of each function. It is still one allocation, and it is still reused for every read. The include goes from array to vector.

A bigger buffer only helps if reads actually fill it. read_stdout used to return after copying from a single queued Data event. Now it keeps copying stdout until the buffer is full, the queue is empty, or it reaches Eof or Closed. It returns zero only when the buffer is empty, or when nothing was copied and the queue is at its end. Tests should pin down three things: a read that spans several packets returns them all together, data that comes before an Eof is delivered before the zero read, and stderr is skipped.